The drawing benchmarks, the mesh build and the raw rasterize pair, report only time per call. That hides how much work each call does. They should also report the pixels drawn per second and the time per triangle, so drawing-speed changes can be judged in useful units.

Right now BuildMesh and RasterizeMesh only run the workload and keep the mask bytes alive with DoNotOptimize. Their output is plain time. The rasterizer is being tuned: the fast triangle setup, the SIMD list measurement, and tracking the drawn box instead of widening the dirty rectangle on every run. To compare sides meaningfully I want throughput. I'll add one shared helper in the benchmark support code that both workloads call after the loop. It counts the mask bytes equal to FILL_INTERIOR or FILL_BORDER, which the header describes as the pixels holding 234 or 90, and reports that count as an iteration-invariant rate. It also reports the triangle count with kIsIterationInvariantRate combined with kInvert, which gives time per triangle.

One helper keeps the two workloads consistent, so counting code isn't duplicated per benchmark. Counting happens once after the loop, so the scan over the mask doesn't add to the timed work. It relies on the mask after the last iteration equaling the mask after one call. Since repeated draws write the same values, that probably holds, but it's worth checking for BuildMesh. The triangle count is indices.size() / 3 at each call site. A quick check should confirm that the counters appear and that the pixel count is nonzero for the grid mesh.